The card rules tests check cover images and icon colours in two separate test cases, though both cover how a card's images are prepared. I want them to be a single test case whose name says it covers both: the cover cropped to its middle with rounded corners, and icons drawn at their colour's alpha. Every assertion should stay exactly as strict as it is today.

Right now ThumbnailCoverKeepsTheMiddleAndRoundsTheCorners builds a 300 by 100 RGBA cover in red, green and blue bands. It checks that coverImage cut to a square keeps the middle band with rounded corners, and that an empty target size gives back the full 300 by 100 image. After popping one byte off the pixels, it expects a null image. IconsTakeTheirColoursAlpha is a separate case. It asks ui::IconProvider for "checkmark/80ff0000" at 32 by 32 and checks that no pixel is more opaque than half. Both are about how a card's images are prepared, so I fold the icon check into the cover test rather than build a shared fixture. Neither case needs setup the other could reuse, so a fixture would add structure without saving anything.

The icon checks go at the end of the cover test, after the truncated-pixel assertion. They never touch the shortened cover bitmap, so order does not matter. I keep the alpha comment beside those lines and rename the test to cover both halves. The assertions themselves stay as they are. Anything that filters tests by the old names, such as CI or scripts, probably needs a look.